Two things slow down or weaken the assembler on large programs. The symbol table's index starts small and is rebuilt again and again as a big program's labels arrive. And the object file is written through the same large 64 KiB buffer as the listing, so a failing write to the object file may not come to light until much later, when a lot of output has piled up. I want the symbol index sized for the source from the start. I also want object-file write failures to surface as early as the C library can detect them, while the listing keeps a large buffer.

At present `open_output` opens every output file with `setvbuf(file, nullptr, _IOFBF, OUTPUT_BUFFER_BYTES)`, so the object file and the listing both get a 64 KiB library-allocated buffer. For the listing that is good: it is many short lines, and fewer file-system writes help. For the object file it is less good. The write error only turns up when the library actually flushes, and with a buffer that large that can be late, possibly as late as `close_object_file`. I will let `open_output` take the buffer and size from the caller. The object file passes `nullptr` and `BUFSIZ`, so the library picks its usual size. The listing gets a 64 KiB buffer of its own in static storage. That buffer has to outlive the stream, and as a namespace-scope array it does. `setvbuf` still runs right after `fopen`, before any I/O, as it must.

The symbol side also matters. `symtab_init()` always starts from `INITIAL_INDEX_GROUPS`, and `reserve_index_slot` then grows the index through `rebuild_index` as it fills. I will give `symtab_init` an optional expected count, defaulting to 0 so other callers behave as before. The symbol module then picks a power-of-two group count that holds that many names at most 7/8 full, capped at a bound so that a wild guess cannot over-allocate. Beyond the cap the index still grows as it does now.

The guess here is the source size divided by 256, roughly one label per ten lines of twenty-odd characters. That comes out as a `size_t`, so I clamp it to `UINT32_MAX` before narrowing. An empty source gives 0, which yields the initial size. Tests should check that listing and object bytes are unchanged, that an object write failure is still reported, and that lookups stay correct both for a small guess that must grow and for a large guess at the cap.